flushData writes the buffered sector back on its own, repeating the same write-and-clear-the-dirty-flag steps that write_back_sector already does. The two copies can drift apart. flushData should share the one write-back path, and that path should stay cheap for the small-append caller.

Right now write_back_sector is declared in the header and defined out of line in the cache source. It calls write_data_sector on gDataBuffer and returns false unless the result is TRUE; only on success does it clear gNeedDataWrite. flushData works out the owner's sector from Cluster2Sector plus owner->sec and then repeats those same three steps inline, returning CE_WRITE_ERROR or CE_GOOD. I want flushData to call fsio::cache::write_back_sector and map its bool onto those two codes. The failure case matters: gNeedDataWrite has to stay set after a failed write, and the shared helper already does that.

Sharing the helper adds a call level to flushData. Appends made in small calls also reach this helper once per full sector. So I'm moving the body into the header as an inline function and deleting the out-of-line definition, so there aren't two definitions. The header must be able to see write_data_sector, gDataBuffer and gNeedDataWrite, which I still need to check. flushData's comment about the fence's data-area check saying the write goes "one call deep" needs a second look now that the write goes through the helper. Tests should cover two cases: a successful flush clears the dirty flag and returns CE_GOOD, and a failed write returns CE_WRITE_ERROR with the flag still set.